When a user passes a file or directory name that starts with a dash, for example "--csv -out.csv", the argument parser takes that name for an option. The option before it gets no value, and the error the user sees does not point at the real cause. The message should say plainly that the name looks like an option and show how to pass it anyway. A second problem: an option given twice silently takes the last value. This often happens when a command line is edited and the old value is left in, so the tool should warn about it.

Today ParseArguments hands the reversed arguments to CLI11, returns the ParseError text if one is thrown, and otherwise returns whatever UnknownArgument reports. A dashed file name goes into CLI11 as a token of its own. The option in front of it then gets no value, or the name is reported as an unknown option, and neither message says why. I want to catch this before CLI11 runs. I will walk adjacent pairs of arguments. A pair counts when the first is a known option, the second is at least two characters, starts with '-', and is not itself a known option. I only flag options whose type name is FILE or DIR, because a dashed value elsewhere may be a negative number or a real mistake. The message suggests "opt=name" or "opt ./name". The whole check rests on AddFile and AddDir-style helpers setting those value names, and that still needs a check.

For duplicates, I will warn only after a clean parse with no unknown argument, and only when the caller passes a warnings vector. The new parameter defaults to nullptr in the header, so existing callers keep compiling. I will skip flags, meaning any option with expected max 0, and any option with empty results. The warning names the option, the count, and the last value, which is the one CLI11 keeps.

Tests should cover four cases: "--csv -x" gets the dash message, "--csv=-x" parses, a dashed token that is a real option is left alone, and a repeated value option yields one warning naming the last value while a repeated flag yields none.